The terminal setup tests do not build on Windows. They rely on pseudo-terminals, setenv/unsetenv and memory streams, none of which exist there. The rest of the project is being made to build and pass its tests on Windows, and this test file now blocks that. It should compile and run on Windows, using the real console where a terminal is needed. Cases that cannot exist on Windows should be left out, and everything else should keep working unchanged on POSIX systems. The terminal-width and renderer logic must stay under test on both platforms.

Today the file includes pty.h, sys/ioctl.h and unistd.h without conditions. The env_guard class calls ::setenv and ::unsetenv directly, both when it sets a variable and when its destructor restores the saved one. The test_channel class builds each of the three channel kinds in a POSIX way. A terminal is a pseudo-terminal from ::openpty, with the width set on it. A file is std::tmpfile(). A stream without a descriptor comes from ::fmemopen over an internal buffer. The destructor closes master_. On Windows pty.h, sys/ioctl.h, openpty and fmemopen do not exist, so the whole translation unit fails to build.

I want to keep the row tables as they are and make the primitives portable underneath them. For the environment I'll add one set_env(name, value) helper, where a null value means unset, and have env_guard call it in both places. On POSIX it wraps setenv/unsetenv exactly as before. On Windows it uses _putenv_s. The catch there is that Windows cannot hold an empty variable, because setting one to "" removes it. So the helper passes "" for null, and I'll say so in a comment. A row that sets a variable to the empty string will therefore see it as unset on Windows, and I still need to check whether any row depends on telling the two apart.

For the terminal kind on Windows, the natural counterpart of a pseudo-terminal is the console. I'll open it by name with CreateFileA("CONOUT$") rather than by GetStdHandle, because the test runner may have redirected standard output, and CONOUT$ reaches the console regardless. Then I wrap the handle into a FILE* through _open_osfhandle and _fdopen, so fclose in the destructor releases it. If there is no console, the tests cannot mean anything, so I'll throw with a message saying to run them in a terminal. To get a given width I need a set_console_width helper. Its order matters: the window can never be wider than the screen buffer, so the buffer must grow with SetConsoleScreenBufferSize when the requested columns exceed dwSize.X, before SetConsoleWindowInfo sets the window to span columns 0 to columns-1. Each step throws if it fails.

Two combinations have no Windows equivalent. There is no stream without a descriptor, since fmemopen does not exist, and a console always has a width, so "terminal with width 0" cannot be made. Rather than scatter #ifdefs through every loop, or skip whole tests and lose the rows that do work, I'll add a static test_channel::possible(kind, columns). On POSIX it always returns true. On Windows it returns true only for files and for terminals with a nonzero width. Each table loop then skips rows that are not possible. RendererNeedsATerminalChannel has no width column and doesn't care about width, so it asks with width 1. The constructor's no_descriptor case on Windows just falls through and would throw, which is fine because it is never reached.

Also, master_ and its ::close are POSIX-only, so the close goes under #ifndef _WIN32. The header comment should mention that on Windows the test program must have a console. Other parts of the port, such as binary std streams and the printf reference test, are handled separately.

As for what the tests pin down, the existing tables already cover it: the renderer chosen per TERM and channel, the column width taken from the terminal before COLUMNS, and the margin derived from it. On Windows they have to pass against a real console that has been resized to the row's width. On POSIX every row must still run, since possible() is always true there.